When drawing a gable roof, the check on whether the clicked ridge end makes a ridge uses an angle and a length. It takes a ridge end that turns back past a right angle within a metre of the section's end as a slip. So a short ridge drawn on purpose to one side behind the section's end is refused. A long ridge clicked back a sliver off the section's line is accepted and makes a spike. The check should follow the outline clean-up: a slip is a ridge end back behind the section's end and within a sliver's width of its line, and anything farther off is drawn however short.

MakesARidge works in the section's unit direction. It takes away, the perpendicular distance of the ridge end from the section's line, and a turn angle from atan2. It rejects the ridge end as on the line when away is within kTol. It rejects it as clicked again when turn exceeds roof_rings::kSlipTurn and the ridge end lies within kBackClickLength of the section's end. The outline clean-up is dropping its own pairings of angle and length, from which this check's constants come, in favour of "what does removal move". Its slip constants are being rewritten around kSliverWidth. The old RetracesAt turn test and PlanLength are gone. This check should no longer keep its own rule.

I replace the clicked-again test. The ridge end counts as a slip when the dot product of the section direction and the offset is negative (behind the square through the section's end) and away is no more than roof_rings::kSliverWidth. Taking such a point out moves the clicks no farther than that. The turn computation goes, and this file probably no longer needs <numbers>, which is worth a look. I keep the onTheLine test as it is.

Edge cases are a ridge end exactly on the square, where the dot product is zero and the point is drawn, and a ridge end behind the section but just outside the sliver. Tests should pin down three things. A short ridge well off the line behind the end is kept. A long back-click a hair off the line is refused. A ridge end ahead along the line is still refused as on the line.